The destination dropdown logic and the output-folder browse button currently work only inside the standalone output-folder pane. The main window's own "Output folder" page has its own set of these controls, and it needs the same show/hide and browse behaviour without a copy of the code.

Today OutputFolderPane::cmbDestination_Click does the work inline. It ignores any index outside 0–2. Index 0 hides fdDestination, bnDestination and chDestinationSubfolders, while 1 and 2 show them. When shown, and when a source field exists, the folder field takes the source field's palette; otherwise it takes window()->palette(). bnDestination_Click sets gBrowseTarget to 1 and calls BrowseForDisk. If the dialog is cancelled, the field keeps its text. Otherwise the result gets a trailing platform::kSep and goes into the field. All of this is bound to the pane's members, so the main window's page can't reuse it.

I'll lift both bodies into free functions in the namespace and declare them in this header. The functions take the controls as parameters, and the pane's handlers just forward to them inside eventGuard. Building a second OutputFolderPane doesn't fit, because the main window already owns separate widgets. One detail moves with the code: the fallback palette must now come from fdDestination->window() instead of the pane's window(). The main window's handlers still need wiring. Tests should cover indices -1 and 3 changing nothing, 0 hiding the controls, a cancelled browse leaving the text alone, and a chosen path ending in exactly one separator.